The MAVLink dialect reader mixes two jobs: it parses XML definitions and also works out wire order, CRC-extra values and message length summaries. Meanwhile several readers across the tools each hand-roll the same retry-on-EINTR loop around read or pread. That duplication is easy to get subtly wrong and makes the dialect code harder to share with the separate capture-checking tool. The XML reader should only parse, and every reader should get interrupted-call handling from one shared place, with unchanged behaviour.

Today this file defines WireOrder, CrcExtraText, CrcExtra and Summarise alongside the expat-driven XmlFile parser, which is why it pulls in the CRC header and the text-fields header. In XmlFile::Parse the loop grabs a buffer with XML_GetBuffer, calls read, and on a negative result with EINTR simply continues; any other negative result reports through reader_.Unreadable with errno. The same two-line EINTR pattern is repeated in the table reader, the line reader, the file CRC code and the stdin hex reader.

I want the retry in one common helper that loops on EINTR and returns the final read result, so each caller only deals with success, end of file, or a real error. In this file the read becomes a call to common::ReadRetried, and the remaining checks stay as they are. The one thing that must hold is that errno still describes the failure when the helper returns a negative count, because Unreadable reads it straight after; the helper must not clobber errno on its way out. Retrying inside the helper instead of re-entering the outer loop means XML_GetBuffer is not called again for a retry, which is fine since the same buffer is still valid.

The CRC-extra and summary functions leave this file so parsing no longer depends on the checksum code; they probably belong in a separate module, and callers such as the capture tool's PrintCrcExtra (which calls Summarise) need a look to confirm they resolve against the new home. The includes switch to the common read header and the definition-tokens header. A test should pin down that CRC-extra values and min/max lengths for a known dialect are unchanged, and that a read interrupted by a signal still parses the whole file.